The Rovive 2 import cannot be stopped once it starts. If the program is closed part way through, an article can be left stored without its pictures. Importing the same export a second time adds the categories again, and it also adds again every item that has no listing id. For large exports this leaves the data in a mess.

What I want:
- Abbrechen, or closing the program, ends the import cleanly between two articles.
- Every article is either stored complete with its pictures or not stored at all.
- The closing notice says how far the import got.
- Re-importing the same file adds only what is still missing.

Today `work()` opens its own `Database` and reads the file twice: once without a connection to learn the number columns, then once to store. Each folder, account and article goes through `storeUnit`, which retries a plan inside a transaction. For articles, though, the pictures are handled after the unit has committed: `CopyImages` downloads and stores them outside it. A failure or a close at that point leaves an article row with missing or partial pictures. Nothing between units asks whether to stop. A re-run skips only listings whose `ItemID` is already in `articles`. Folders are stored again whatever their external id, and items without an `ItemID` are duplicated.

I'll give `storeUnit` a second callback that runs after the row is inserted but before commit. If it returns false, the id is treated as 0, so the unit rolls back and is retried like any other failure. For articles that callback does two things. It inserts a row into `imported_items` linking an item key to the article id. It also writes the picture rows through `PictureImport::store`. I compare `db.failedStatements()` before and after the store, so that any failed statement undoes the whole article.

The downloads move in front of the transaction, via `PictureImport::fetch`, so no lock is held while waiting on the network. Failed downloads are still reported by address, mapped back from the fetched list.

For the item key I can't rely on `ItemID`, because it may be empty. Instead I hash every field, sorted by tag with separator bytes, so the key doesn't depend on field order in the file. I append the occurrence count of that digest, so that two identical items in one file stay two articles. The lookup joins `imported_items` to `articles`, so an item whose article the seller has since deleted is imported again. The lookup runs once before fetching, so a second run downloads nothing it already has, and runs again inside the plan in case of a race. If a lookup fails, the item is not imported and is counted as a failure rather than guessed. Folders get a similar check through `folderByExternalId` on the category id.

Cancelling goes through a cancel-check function set from outside. `stopping()` latches `m_stopped`, and I call it between units: before each `Item`, each category and each user. If the stop comes during the first, connection-less pass, `readExport` returns early, and `work` then reports that nothing was stored. If it comes later, `outcome` writes an "Import abgebrochen" notice. That notice gives the number of articles stored, the number already present, and how many of `m_itemsInFile` were never read; it returns not-ok. `m_itemsInFile` is counted in the first pass and also feeds a progress callback. `work(Database&)` takes the connection from the caller so the background worker can run it. The old `work()` keeps its own connection and simply delegates.

Elsewhere, the `imported_items` table has to exist in the schema, probably needing a migration. `PictureImport` needs the fetch/store split. The header needs the setters and members, and the main window has to wire Abbrechen and close to the cancel check. Someone should also check whether `CopyImages` is still used anywhere.

Tests should import three articles with pictures and cancel after the first. Every stored article must then be whole: a picture row, a thumbnail, and exactly one `imported_items` mark. A second run of the same file must add only the rest, with no duplicate folders, and identical items must keep their count.